The journal commands --undo, --uninstall and --verify take only a journal file's path. A user has no way to see which journals they have, or which one belongs to a given distribution. Users should be able to list their journals, newest first, optionally one JSON object per line for scripts. They should also be able to pass a distribution's name in place of a path and get that distribution's newest journal. Otherwise undoing or checking a run means hunting through the journal directory by hand.

Today the option table gives --undo, --uninstall and --verify each a JOURNAL value, described as a path to one run's journal. journal_options_disagree counts how many of those commands are set and returns "one of --undo, --uninstall and --verify at a time" when more than one is. It then goes on to check the run options such as --journal, --no-journal and --rollback against the chosen command. I plan a listing command, --journals, and a --json modifier for it. Both only set flags on startup_options. The help text of the three existing commands should say they also take a distribution's name, and for --undo and --uninstall that the newest journal of that name is the one used.

The conflict check is the natural place for the new rules. --journals together with any of the three commands is an error that names the other command. --json without --journals is an error. When --journals stands alone, I set command to "--journals". Then the existing run-option check rejects --journal, --rollback and the rest with it, just as it does for the other commands. Resolving a name to a journal probably needs each journal to record its distribution's name, so journal_begin takes one. The listing lives in the journal commands and skips journals that cannot be loaded. Tests should pin down the two new error messages, --journals rejecting the run options, newest-first order, the JSON shape, and name resolution picking the newest journal.